The tool table keeps each button's and menu entry's position in two hand-written fields, palettePlace and menuPlace, beside the table's own row order, which follows the tool numbers. The two can drift apart, and moving a button means renumbering places by hand. I want the table's row order to set the order of palette buttons and of entries within a menu group. The stored tool numbers must keep their values, and what users see must not change.

Today every ToolRow carries menuPlace and palettePlace. paletteTools and menuTools probably sort by them. The table is kept in number order, and the test checks that the numbers rise one by one from ObjectSelection to DatabasePicture. It also checks that each palette and each menu group has places starting at 0 with no gaps. So the order is stated twice: once by where a row stands and once by its place field. I'll drop both fields and reorder the rows so they follow the palettes' buttons. paletteTools then filters in table order, and menuTools collects group by group, keeping table order inside each group. I keep the numbers, because documents and settings store them, so moving a row must never renumber it.

The lookup toolRow can no longer index by number minus one. It needs a search or a prebuilt map, and that still needs a look. The uniqueness test changes from "numbers in sequence" to "each number once, covering 1..N with no gap". Numbers 0, N+1 and -1 must still give nullptr. A new test should pin down the exact key lists of the Objects and Professional palettes, and each menu's entries with "-" between groups, so a reorder of the rows that shows up on screen is caught. I'll also update the header comments that describe the order.